The refined solve of the scaled derivative system and of the forward step only accepts an LDL solver holding its own factorisation of K̃. The backward pass now needs to solve a reading's system without factorising it again, for example through a low-rank correction of a factorisation it already holds. Today it cannot do that while keeping the same refinement toward the unregularised system, the same Krylov acceleration and the same accuracy checks. The refinement should work with any source of x = K̃⁻¹·b. Existing callers that pass an LDL solver should keep working unchanged.

Right now solve_scaled_derivative_system and solve_forward_step take a linalg::LdlSolver&. So do the internal helpers refine_toward_unregularised and krylov_correction. Yet the only thing any of them does with it is call solve(x, b), applying K̃⁻¹ as a preconditioner for the plain refinement steps and the flexible-GMRES corrections. Nothing in them touches pivots, values or updates. Tying them to the concrete LDL type is the only obstacle to passing in a solve that is not a fresh factorisation of this exact K̃, such as a low-rank update of another reading's factor. That is what the reading pass needs so it can judge a reading's face cheaply before paying for a factorisation.

I'll introduce a small abstract FactorSolve with a single virtual solve over spans. I'll also add a final LdlFactorSolve adapter that holds a reference to an LdlSolver and forwards solve to it. The two public entry points and the two helpers will take FactorSolve&. I'll keep inline overloads taking LdlSolver& that wrap the solver in the adapter and delegate, so every current caller compiles and behaves as before. I prefer this to a template parameter because the solve functions are defined out of line, and a virtual call per solve costs nothing next to the triangular solves. It also keeps one compiled copy of the refinement. The adapter lives only on the stack for the duration of the call, so holding a reference is fine.

The caller side has to change too. solve_system's setup will be split so that the solve runs through any FactorSolve. The ForwardStep struct will move to the reading-pass header so the low-rank path can share it. One thing to check is overload resolution: a derived LdlSolver passed directly must still pick the wrapping overload and not be ambiguous. Tests should pin down that results through the LdlSolver overload are bit-for-bit what they were. They should also check that a FactorSolve wrapping the same factorisation gives identical solutions and forward steps.